The code that turns text into Windows-1252 bytes lives privately inside the export code. Other parts of invoicing probably need the same conversion, and a second copy of the code page table could drift from this one and give different bytes for the same character. I want one shared Windows-1252 conversion that the export and any other code use, with export output byte-for-byte the same as today.

Right now `EncodeExport`, when the charset is CP1252, walks `text.toUcs4()` and appends `ToCp1252(c)` for each code point. `ToCp1252` passes through anything below 0x80 and anything in 0xA0..0xFF. It looks up 0x80..0x9F in the 32-entry `kCp1252High` table, where 0 marks the five slots the code page leaves empty. Everything else becomes '?'. The table and the function sit in the file's anonymous namespace, so nothing else can use them. Copying them elsewhere is the easy path, but the euro sign, the curly quotes and the empty slots would then have to be kept in step by hand. So I am moving the mapping into its own invoicing header as `ToWindows1252` and having `EncodeExport` call that. The loop and the `reserve` stay as they are.

The shared function has to keep the current behaviour exactly. C1 control code points such as U+0081 or U+009D are not passed through; they become '?', because the table holds the characters those bytes stand for, and no entry equals a C1 code point. Code points above U+00FF that are not in the table, including ones outside the BMP, also become '?'. The table is `char16_t` and is compared against a `char32_t`, which works because every mapped value fits in 16 bits. A test should pin down several cases: ASCII unchanged, é to 0xE9, € to 0x80, Ÿ to 0x9F, U+0081 and an emoji to '?'. It should also check that a CP1252 export of a sample text gives the same bytes as before.